Paarlix has no way to print a game's cards from the command line. Someone who wants paper cards to cut out has to go through the game window, if that is possible at all. Please add a `--drucken` form that takes a game folder and, optionally, a PDF file to write. It should accept print options: `--papier` for the paper size, `--karte` for the card's long side in millimetres, `--paare-nebeneinander` and `--ohne-rueckseiten`. These options only make sense for printing. Mistakes should be reported with clear German messages, and the help text should list the new form and its options.

Today the command-line reader knows playing, choosing a folder, creating a new game, help and version. The tests check every existing form through a table of cases: each case gives the arguments and the expected Art, Ordner, Bilder, MitNamen, Meldung and OhneTon. A separate test checks that the help text names every option and shows the three usage lines. Printing exists nowhere on the command line. So the reader needs a new Aufruf::Drucken, a Datei field for the PDF, and a Druckoptionen value carrying the page size, the long side in millimetres, side-by-side pairs and the no-backs switch.

I keep printing in its own test table rather than widening the existing one. Most of its fields (paper, millimetres, the two flags, the file) mean nothing for the other forms, and putting them in every row of the old table would bury what those rows check. The old loop gets one extra guard, an ASSERT_NE against Drucken. That way no existing form can accidentally turn into a print command.

The parsing rules I want to pin down are these. With no extra options the defaults hold: A4 and a 60 mm card, with both flags off. That also covers the folder-only case, where Datei stays empty; the startup code then opens the print dialog instead of writing a PDF headlessly. Options must work both before the folder and mixed together, and in both the `--karte=90` and `--karte 45` spellings. Paper names must match case-insensitively, so "letter" gives QPageSize::Letter and "A5" gives A5.

The errors need the same care. A bare `--drucken` reports "Bei --drucken fehlt der Spielordner.", and three positional words get the message about only folder and PDF following. The card size is bounded by KleinsteSeiteMm and GroessteSeiteMm. I test 39 and 91 to fix both edges, which pins the inclusive range 40 to 90 stated in the message. An unknown paper such as B5 gets the message listing A3, A4, A5, Letter and Legal.

Mixing in options from other forms also has to fail. `--ohne-ton` with `--drucken` gets the "geht nur mit" message, which names the four print options. The reverse case matters as well: `--ohne-rueckseiten` or `--karte` without `--drucken` must not be silently ignored. Each gets a "gehört zu --drucken." message. That check lives outside the print branch, in leseBefehlszeile itself; I still need to confirm it is wired in for all four print options, not just the two I test. In every error case I expect the defaults to remain in Druck and Ordner to be empty. That holds because the fehler helper builds a fresh Befehl.

Beyond the reader, the startup code needs a headless branch that writes the PDF offscreen and honours interrupt signals, plus a dialog path when no file is given. The start window gets a print button. The help text gains the usage line "paarlix --drucken [DRUCKOPTION…] ORDNER [DATEI.pdf]" after the --neues-spiel line. The help test then extends its option list with --drucken, --papier, --karte, --paare-nebeneinander and --ohne-rueckseiten, so none can be left undocumented.